Seeking a demo back to before the point where its race completed makes the race complete again when play reaches that point, and the results file is written and the race scored again. A seek back should reopen the race and rebuild its results order, without writing or scoring anything twice.

Today `demo_seek`, on any backward seek, cuts the timing, clears `results_written` and calls `race_update_standings()` right away. That call comes before `history_clear_all()` and `demo_read_frames()`, so standings are judged on history that is about to be cleared and refilled. Now that `race_history_newer_tick` reads the real rider history, an empty history counts as a rider that cannot finish, so this ordering could wrongly close the race. Also, once the race runs on, its completion writes "@results.txt" and scores the series a second time.

The standings code will now record `race_completed_tick` and skip writing and scoring when it is already set. Here I reopen the race only when it has completed and the target is before that tick. I clear `results_written` and empty `race_results`, so no stale list stays up. A backward seek that lands after the completion leaves both alone. I move the standings update to after the frames are read, still only for backward seeks. The standings tests should pin down that the order is rebuilt on completing again while the file is not rewritten.